The Qt UI sources are formatted inconsistently. In the cable pages file, includes are split into odd groups: a couple of project headers sit right after the file's own header, ahead of the Qt block, and the standard `<map>` header floats in its own group. One-line function bodies are squeezed onto a single line, and long calls wrap in ways that differ from file to file. Other UI files and tests show the same drift. I want the whole tree to look as if one formatter produced it, with no change in behaviour, so that future diffs show only real edits.

Today the cable pages file opens with its own header, then `cable/AnalysisMode.h`, then `shell/InternalOptions.h`, then `<map>`. After those comes the Qt block and then the remaining project headers. Small helpers such as `qs`, `fromColorRef`, the `CAnalysisPageBase` destructor and `focusBytesPerFrame` are written with their bodies on the same line as the signature. The `makeList` calls for the channel list and the analysis list wrap at whatever point the author chose. None of this is wrong for the compiler, but it differs from file to file. The loss chart, VLAN dialogs, the about/logo page and the tests have the same problems: single-line bodies, over-long lines, uneven include order and stray blank lines. That shows no consistent style is being enforced.

The fix I want is mechanical: run the project's formatter over these files and accept what it produces. The formatter is probably clang-format, driven by a config whose rules I still need to confirm. That way the result is reproducible rather than hand-tuned. The rules the output implies are these. Short functions are never placed on one line, so every body gets its own line. Long argument lists break after the opening parenthesis and wrap at the column limit. Array initialisers such as `kPairColours` are aligned into columns. An `if` with an `else` always has each branch on its own line, and loop bodies that overflow go onto their own lines, while a short `if` without an `else` can stay on one line.

Includes are sorted alphabetically within blocks, and the Qt headers and the standard `<map>` land in the same angle-bracket block. I would not hand-place `<map>` into a separate system group, because the formatter would simply undo it on the next run. In the cable pages file, `cable/AnalysisMode.h` and `shell/InternalOptions.h` move out of the block after the file's own header and join the alphabetised project block. The main-header-first rule still keeps `cable/ui/CablePages.h` at the top.

The one real risk in sorting includes is a header that silently depends on something included before it. Moving `cable/AnalysisMode.h` after the Qt headers, or `<QtTest>` after the other Qt widgets in the remote-pages test, could expose a missing include. It is unlikely, but a full rebuild is the check. The same applies to the VLAN test, where `CAddRemoveVLANDlg.h` now precedes `CNICPageSetting.h`.

Nothing else should change. String ids, column widths such as `{55 + 30, 100 + 20, 80, 80, 90 + 20}`, object names like "list1003" and "list1004", and the chart's grid and label logic must come through identical. Only whitespace and line breaks may move. Removing a trailing blank line at the end of the VLAN dialog file and a doubled blank line after its anonymous namespace is also fine.

For tests, no new behaviour needs pinning. The existing UI and remote-page tests should build and pass unchanged, which confirms the reformatting is purely cosmetic. Ideally the formatter also gets a dry-run check in the build or CI, so that drift like this is caught at review time and does not come back.